The weight-matrix reader accepts any token the way atof does, so a typo like "0.5x" or "abc" in an input file silently becomes 0.5 or 0.0. That is the right default, because existing files depend on atof compatibility. Users still need a way to ask for a strict read, in which any value that is not wholly a number is rejected with an error naming the file and line. Otherwise corrupt or mistyped inputs go unnoticed and skew the pruning results. The default, lenient behaviour must not change.

Today parseWeight takes a token and tries std::from_chars when the token is a plain decimal. If that consumes the whole token it returns the result. Otherwise it copies the token into a std::string and calls strtodInCLocale, which passes nullptr as the end pointer, so how much was consumed is simply thrown away. parseWeightMatrix calls parseWeight for each of the n*n tokens and never learns whether the token was garbage. The information needed to reject bad tokens exists inside strtod_l and _strtod_l; it just isn't returned.

I'll let strtodInCLocale take a char** end and forward it. parseWeight gets an optional bool* whole. The from_chars path sets it true only when it consumed the whole token. The strtod path sets it when the token is non-empty and end lands exactly at the string's terminator. I'm not writing a separate validating grammar, because the accept set should be exactly what strtod reads as a number. That includes "inf", "nan" and hex floats, which keeps strict mode consistent with the atof values we already produce. Passing nullptr by default keeps every existing caller and the lenient path untouched, and the header defaults preserve source compatibility.

parseWeightMatrix and readWeightMatrix gain a strict flag defaulting to false. The matrix loop passes &whole only when strict is set, and on failure raises Status::Format through describeAt. The message uses lastLine and the token run through tokenForMessage, so the error names its line. The flag then has to be plumbed further. RunOptions needs a strict member that the weakest-link pipeline passes to readWeightMatrix. The C surface reads it from fwpruneOptions when the caller's struct size covers it. The edge-list parser gets a matching strict check on node numbers.

Edge cases to consider. An empty token never reaches parseWeight from the scanner, but I still guard against it so empty counts as not whole. Leading whitespace is already consumed by tokenization. Overflowing values like "1e999" parse wholly under strtod, so strict accepts them just as lenient mode does. Tests should pin several things: "0.5x" and "abc" fail only in strict mode, with the right line number; "inf", "nan", "-1e-3" and "1e999" pass in strict mode; and lenient parsing of malformed tokens still yields atof's values.